A strong-encryption entry can only be encrypted or decrypted front to back through its running counter. Writing or reading an archive nested inside the entry needs bytes at arbitrary offsets, possibly from several threads. The result must match the in-order ciphertext and MAC exactly, so both ways of writing an entry produce the same bytes.

Today AesEntryCipher advances a member counter_ through MakeStream. MakeStream fills stream_ with kStreamBlocks counter blocks, encrypts them in place with the AES context for the entry's strength, and Crypt consumes the result. The HMAC is probably updated inside Encrypt and Decrypt, so position and authentication are tied together. To reach a byte at an arbitrary offset I need the key stream without touching counter_, stream_ or hmac_. So I am adding a const CryptAt that derives the counter from the offset: block offset/16, plus one, little-endian. I am also adding a const KeyStream helper that takes a counter by value and fills a caller-owned buffer. MakeStream then becomes a call to KeyStream followed by advancing counter_.

Because CryptAt is const and works on a local stack buffer, several threads can call it at once. The local buffer is wiped before returning. Authenticate separately feeds already-encrypted bytes to the HMAC so Mac still comes out right. The edge cases are offsets that start mid-block and pieces that cross a kStreamBytes batch. The test should encrypt back to front at cuts such as 0, 1, 15, 16, 17, 4095 and 65536, compare the result with Encrypt's output and Mac for both AES-128 and AES-256, and check that CryptAt decrypts from an odd offset.